The dinner-rush benchmark only measures a kitchen where every printer works. It says nothing about the case that worries us most: one kitchen printer runs out of paper in the middle of service. I want a benchmark run where the first printer is out for a minute while orders keep arriving, and each order also has a line for a second, working printer. It should report how long that second printer's tickets wait, and how long the queue takes to empty once paper is back. We need to know that one stuck printer does not hold up the rest of the kitchen.

BM_Rush starts the real server at its default poll. It places orders evenly over the rush, each with two or three sale lines spread across the three emulated printers by `(placed + line) % 3`. It times every queue row from insert until the row leaves the queue, then reports percentiles, `max_s` and `drained_s`. Every printer stays ready throughout, so the benchmark never sees a printer in trouble. The per-job wait also cannot show whether a healthy printer is held back: while the stuck printer's line is pending, the row stays queued no matter how quickly the other tickets came out.

I plan to add an `outageSeconds` field to `Rush`, defaulting to 0, rather than writing a second benchmark function. The placement loop, the server setup and the drain loop are exactly what I need, and with the default the existing captures keep their current behaviour. When an outage is set, I put `printers[0]` into `PaperEnd` before the clock starts, so the first order already finds it down. Inside the loop, the first pass where `clock.elapsed()` reaches `outageSeconds * 1000` sets the printer back to `Ready` and records `returnedAt`. Orders in an outage run always get exactly two lines, starting at U0, so each order has one line for the first printer and one for the second. That holds if U0 and U1 map to printers 0 and 1, which I should confirm in the fixture setup.

To time the second printer, I record `placedAt` for every order and watch `printers[1].tickets().size()` on each pass. The printer should take one ticket per order, in queue order, so the n-th ticket belongs to the n-th order placed. Its wait is the current elapsed time minus that order's placement time. This reads the count only between `processEvents` slices of up to 5 ms, so there is a small sampling error, which is fine at the scale of seconds. Indexing `placedAt` is safe because the printer cannot print a ticket for an order that has not been placed.

On edge cases: `max_element` on an empty vector would be undefined. In an outage run every order carries a line for the second printer, so the vector fills as long as that printer keeps printing. The queue cannot drain while the first printer is out, because every row waits for it, so `returnedAt` is always set before the loop ends. That makes `back_to_last_s` (end time minus `returnedAt`) meaningful. The new capture, `Rush{8, 56, true, 60}`, places its last order before the minute is up, so all eight orders land during the outage.

The benchmark also builds `PrintServer` with inline start-up hooks: no pause and an empty rate lookup. That duplicates `NoPauseNoRates`, which today lives locally in the print-server test file, and the status-page test repeats the same lambdas. I'll move the helper into the shared test-support source and declare it in its header, which then has to include `app/StartupSequence.h` for `StartupHooks`. I still need to check that the benchmark already includes that support header.

This is a measurement, not a pass/fail test. What the run should pin down is that `other_p95_s` and `other_max_s` stay close to a normal poll delay while the first printer is out. If they grow toward the length of the outage, the server is holding healthy printers back behind a stuck one. `back_to_last_s` should show whether the backlog clears within a poll or two after the paper comes back. The extra counters should appear only for the outage run.